The sources in this file, and several others, no longer follow one layout. Some wrapped calls line up their continuation arguments under the opening parenthesis, others use a fixed indent. Some lines run past the width the rest of the project keeps to, while short calls elsewhere are split for no reason. Brace initialiser lists are spaced inconsistently. I want these sources brought to a single, consistent layout that the project's formatter reproduces exactly, without changing behaviour or any user-visible text. That way reviews show only real edits and reformatting never produces unrelated churn.

The selection window's code in this file works. The problem is only how it is laid out. Several lines run past the width the rest of the code keeps to. Examples are the `while` that scans for the end of a path segment in `PercorsoADaCapo`, the `connect` calls in `collega` for `ApriCartellaArchivi`, `SalvataggioAutomatico`, `AggiornamentoOnLine` and `CartellaArchivi`, the ternary computing `altezza` in `adattaAltezza`, and the condition in `AggiornaLista` that decides whether to call `CartellaArchivi_Click`. Where calls are already wrapped, the continuation arguments are aligned under the opening parenthesis, as in the `messaggi().Messaggio` calls and the `move` call in `showEvent`. Other files use a plain fixed indent instead, and some of them split calls that would fit on one line.

The cause is that the code is not being kept to one formatter configuration. The goal is a single style. Continuation lines get a fixed four-space indent and are no longer aligned to the bracket. Long expressions break before a binary operator or before `=`. When the arguments fit on one line, they move onto the line after an open parenthesis as a group instead of being spread out. Braced initialiser lists get spaces inside the braces. The test file shows the brace form, for example the list of button names and the `QStringList` literals. I will run the formatter over the affected sources, not edit by hand. That way the result is exactly what the tool produces, and later runs leave it untouched.

I could make only the over-long lines fit and leave the bracket alignment alone, since that is the smaller change. But that keeps the two continuation styles side by side, which is the thing causing churn. It also would not account for the places in other files where lines are joined back together, such as the `Registrazione Effettuata` and `Cancellazione Effettuata` messages. A single reformat pass under the agreed settings fixes both directions at once. The formatter configuration itself probably needs a look, to confirm it encodes these choices so that contributors' editors agree with it.

The edge cases are mostly about text and semantics. The message in `presenzaOttenuta` is built from adjacent string literals split across lines. Reflowing them must keep both pieces in the same order without touching the characters, or the warning users see would change. The same applies to the accented strings in `CreaNuovoArchivio_Click` and `ReImpostaPercorso_Click`. Conditions that break before `||` or `!=` must keep their grouping. In `ReImpostaPercorso_Click` and `AggiornamentoOnLine_Click`, the comparison against `Messaggi::Yes` still applies to the whole `Messaggio` call. The comments in `AggiornaLista` and `MemorizzaPercorsoBackup` stay where they are.

Besides this file, the same pass covers the selection window's tests, the employee record form and the detail entry code. In those files some lines are wrapped and others are joined back. All of it is whitespace and line breaks. No identifiers, arguments or string contents change anywhere.

No new test is needed, because no behaviour changes. The existing tests for the selection window should pass unchanged. That includes the checks on the exact message texts, such as the archive-creation prompt and "Operazione Effettuata", and on the `LabelBackup` caption. Those tests are what would catch an accidental change to a literal during reflow. Beyond that, the thing worth enforcing is that running the formatter over these sources produces no further differences.